When a notebook's view is built, adding notes one after another gets slower as the notebook grows. Examples are an import or a dated series. Adding or inserting a note should cost little per note. The saved order of notes must still match the order shown in the view.

Today, whenever the note list changes, `structureChanged()` runs. It collects the whole list order and reorders `nodes()->children()` to match. So every `addNode_` or `insertNode_` into a built view triggers a full container rebuild, and a long run of adds becomes quadratic. The new note is already appended at the end of the container, and the list then puts it somewhere, so only that one entry is out of place. I plan to suppress the sync with a flag while the list places the note. After that, I find the item's index with `indexOfItem` and move the container's last entry there. This applies only when the counts match and the last entry really is that node. Otherwise I fall back to `structureChanged()`.

If the list operation throws, I must clear the flag and resync before rethrowing. The Tree insert does `insertBeforeRef` plus `MoveNodeAfter`, so both steps go inside the deferred operation. I am adding tests that check `children().join(",")` matches the shown order after inserts in CheckList and Tree views. I am also adding a benchmark that adds notes to a built view.